The mini player's header says it provides both the words and the progress share, yet the played-share arithmetic sits among text helpers. The progress math should be treated as timeline logic rather than mini-player wording, so the texts header only describes and offers text.

Today MiniPlayerTexts offers progressFraction next to title and subtitle. It returns 0 unless total is above 0, returns 0 when current over total is not finite, and otherwise clamps the share to 0...1. MiniProgressLineView::fraction is its caller here: it picks its own m_duration and m_position when the engine's duration is above 0, or the model's display duration and restored position otherwise. That is timeline arithmetic, not wording, so it probably belongs with other playback-time helpers. I am moving the caller to PlaybackTimeline::fraction rather than keeping a forwarding wrapper in MiniPlayerTexts. I still need to check that PlaybackTimeline::fraction keeps the same guards: non-positive, NaN or infinite totals and NaN or infinite currents all give 0, and out-of-range values are clamped.

In MiniPlayerTexts I drop the declaration, the definition and the <algorithm> and <cmath> includes, and I reword the namespace comment to "the words". In the test file I remove the progress test and its <cmath> and <limits> includes. Coverage of its cases, such as 83.4 of 200 giving 0.417, 250 giving 1, and the NaN and infinity totals and currents giving 0, should sit with PlaybackTimeline's tests.